The canvas overlay pen does its own drawing today. It keeps its own pixel pointer, buffer size and pitch, and dabs pixels itself. The model code, and tests that run without the UI, should be able to draw overlays with the same system-pen rules. So that drawing should live in one model-level overlay painter, and the canvas pen should become a thin front over it.

Right now CCanvasPainter holds a raw pixel pointer with width, height and pitch, and a private Dab that paints a square of the pen's width centred on a point. It also keeps the pen colour, the width and the current point. Because the rasterising lives inside the UI class, nothing outside the canvas can share those rules. I want the rules in one place: colour as 0x00BBGGRR, width in pixels, the end pixel of a line left undrawn, and clipping to the buffer. So I'll give the painter a KESTRO_EditOverlay member from editor/model/edit_overlay.h and drop the pixel fields and Dab. What stays here is what the memory device context used to supply: the current point and the pen. I'll also expose Overlay() so callers can reach the model painter directly.

The member functions in the .cpp must now hand their drawing work to the overlay instead of touching pixels. Whatever attaches the buffer also needs checking, since that probably moves onto the overlay. Tests should pin the unchanged behaviour. A line must not draw its end pixel, wide pens must dab around each point, drawing must clip at the buffer edges, and CurrentX and CurrentY must track the moves.